Choosing files from a folder is unreliable: whether a file counts as a .qivg or .bmp input is decided from a file name that is no longer valid when it is checked. Each command should select files by extension every time, so reruns over the same tree never re-wrap their own outputs.

`TakesFromFolder` builds a `std::string_view` from `file.filename().native()`. `filename()` returns a temporary `fs::path`, and `native()` hands back a reference into that temporary. The temporary is destroyed at the end of the declaration, so `name` already dangles when the switch runs. Every `HasExtension` check then reads freed memory. Short names may happen to work, while longer ones that needed a heap buffer give arbitrary answers.

The fix is to make `name` an owning `std::string` copy. Keeping the `fs::path` alive in a local and viewing into it would also work, but a copy per file is cheap and leaves nothing fragile behind. With a `std::string` argument and extension constants that are probably a different string type, template deduction for `HasExtension` likely no longer agrees on one character type. I therefore name `char` explicitly at each call. Whether `native()` converts to `std::string` on every target we build for still needs a look.

Tests should run each command against names with and without each extension, including long names and double extensions such as "a.qivg.bmp", ideally under a sanitizer.